The randomized write tests in the occupancy counts test suite each build their "write this line whether or not its number is already taken" statement by hand. They pick PostgreSQL's ON CONFLICT upsert or SQLite's INSERT OR REPLACE. The two copies already differ in what they update, and any new randomized test would need a third copy. I want that statement built in one place, with each test saying only which columns to set on conflict. The goal is to keep the backends consistent and to document what each one actually does, including that SQLite's replace skips the delete trigger.

Today RandomWritesKeepTheCountsToTheLines and RandomWritesKeepTheUsedAllotmentsToTheirLines each carry an inline ternary on postgres(). The PostgreSQL side emits INSERT INTO LEIE with ON CONFLICT (LINJENR) DO UPDATE SET followed by an assignment list. The SQLite side emits INSERT OR REPLACE INTO LEIE. The SQLite branch is word for word the same in both tests. The PostgreSQL branch differs only in its SET clause. The first test bumps ANTALL and takes ANKOMST from EXCLUDED, and the second only bumps ANTALL. Nothing else separates them, so the duplication is pure boilerplate. It also hides the one part that really varies per test.

I'll add a small member on the OccupancyCountsTest fixture next to Line(). It takes the column list, the values list and the update assignments, and returns the script fragment with its trailing semicolon and newline, so callers can append it to script as they do now. I'm passing the update as a const char* wrapped in QLatin1String, because the callers only ever pass literals, and this keeps call sites short. I considered having the helper build the SET clause itself from EXCLUDED for every column. That would change what the PostgreSQL upsert does in the second test, which deliberately leaves ANKOMST alone, so the caller must keep control of the assignments.

The comment matters more than the code. On SQLite, REPLACE removes the conflicting row without firing its delete trigger. On PostgreSQL, the existing row is updated in place. These tests exist to check that the occupancy counts stay consistent with the lines, so the difference in trigger behaviour is exactly what a reader needs to know when a failure shows up on one backend only. I'm writing that down where the statement is built.

The generated SQL text must stay exactly as it is for both backends, including the spacing that QString arg fills in, so the random scripts and the counts they produce are unchanged. There is no new behaviour to pin down. The existing randomized tests, run against both backends, are the check, and both should still pass with the same seeds.